When a problem in the record editor has setup stones, opening it shows an empty board instead of the problem's position. Its own text also never appears in the comment boxes. Opening a problem, loading a record, or pressing 新局 should show the setup position with the problem's text. Saving comments there should store them on the problem, not on the last setup move.

Right now Command_in_dsk_Click, start_problem and the 新局 button all go to Command_new_Click, which leaves an empty board. To see the setup, the user has to press 到摆子. show_edit_node fills Text_sm and Text_EN from record_tree[current_record_node]. On the setup position that is the last setup move, which carries no text, while the problem's text sits on its root, record_tree[-current_problem]. Command_xiug_Click writes to that same node, so an edit there lands on the wrong node.

I'll move the first-child walk out of Command_dbz_Click into a setup_moves helper, so opening can reuse it. A new entry point then starts a new game and replays the setup when there is one. comment_node returns the problem root when the slot's move list equals the setup, and current_record_node otherwise. Both the display and 修改节点 use it. Command_new_Click stays plain, so 悔期 can still reach the empty board.

A test should pin down that the position and texts show on open. It should check that an answer shows its own text and going back shows the problem's. It should check that saving on the setup writes to the root and not the setup node. Finally, it should check that after 摆子取消 the problem opens empty.